Pointing at a command in the editor window should always put a sentence about it in the status bar. Today some commands stay silent. The context menu items copy only the caption of the action they mirror. "表示の設定" has no hint at all. The grid size entries in the grid popup have no hint either, and neither do the preview toolbar's page and close buttons. This should hold for every kind of print data: address layouts, label sheets, business cards and designs. It should also be guarded, so that a command added later without a hint is noticed rather than shipped silent.

Hints are already set on the actions themselves, and an existing test checks a chosen set of editing and arranging commands by action name. That leaves gaps. menuItemFor builds a context menu item from a source action but copies only its text and a renamed object name, so the hint is lost. pmiViewSet_ is created fresh with no status tip. The grid popup entries built in buildViewToolBar copy only the text of each grid action. previewButton builds its QToolButtons with a caption but no hint.

The fixes follow from how each item is made. Copies should carry their source's tip. Context items take statusTip and toolTip from the source action. Grid entries take statusTip from the grid action. pmiViewSet_ gets a default sentence when it is built, then takes the current settings action's tip in PopupMenuPopup, since the settings action it stands for changes with the selection. The preview buttons get an explicit hint argument, because they have no action to copy from.

A list of names in a test would only repeat the gap, so I want a test that walks everything a user can point at. That means every top-level menu of menuBar() with its submenus, PopupMenu and GridPopupMenu, skipping separators, plus every QToolButton under pnlToolBar. Qt's own toolbar extension button has an object name starting with "qt_" and is not ours, so it must be skipped. Each entry is labelled with objectName plus text so a failure says where it is.

The test runs over all four TPrintDataKind values and expects every tip to be non-empty after trimming. It also asserts that more than 60 entries were found, so that the walk cannot pass by finding nothing. Each editor is closed and deferred deletes are flushed, like the existing test does. I still need to check whether the preview toolbar's buttons fall under pnlToolBar. If they don't, this test won't cover them and they rely only on the explicit hints.